statpipe-hwmon's serving process keeps root privileges far longer than it needs to. When it is started as root, it drops them only after it has mounted and served the sensor files. Until then, everything it does, including the first look at the hardware, runs with full privilege. The mounting already belongs to a separate keeper process. The server should give up its privileges as soon as the keeper has been started, and keep nothing from that point on.

Today main looks the user up with getpwnam and fails if there is no such user. It passes the passwd pointer to start_keeper. The server's own give_up_privileges(user) runs only after first_look and serve_files. The only reason to wait was the mount. serve_files now calls keeper_mount with no paths, and the keeper now owns those paths itself and keeps the capabilities it needs for the namespace and mount. The server therefore has no work left that needs privilege once the keeper exists. I am moving give_up_privileges to right after start_keeper, so that first_look, the socket work and serving all run unprivileged. The passwd lookup becomes a shared identity, filled in by look_up_identity, and both processes take it. The keeper reads its copy after its fork, which is why who is static. That lets me drop pwd.h here. The "runs as root" warning now tests who.name instead of the passwd pointer.

Some edge cases need care. With no --user and root, the warning must still be printed and dropping must still behave sensibly. A missing user must still fail before any fork, and I need to check that look_up_identity keeps that behaviour. Tests should pin down three things: the serving process's ids and capabilities are already reduced before the first mount request; the mount still appears under the sensors directory through the keeper; and a command run with --user runs with that user's ids.